The update page's record carries its state and theme as free-form strings. The state is "offer", "checking", "current" or "unreachable", and the theme is "light" or "dark". A misspelled state passed by a caller compiles and reaches the page unnoticed. The theme arrives as a bare boolean on the record context rather than as the window theme the rest of the shell uses. I want both held as typed values, so that only valid states and themes can be built. The JSON the page reads must stay exactly as it is today.

Today `record_for_state` takes a `std::string_view` state and copies it into `UpdateRecord::state`, a plain string. `record_for_offer` passes the literal "offer". The theme is derived inside `record_for_state` from `RecordContext::main_window_light`, a bool, and stored as the string "light" or "dark". `record_json` then writes both strings straight out. Nothing stops a caller or test from passing "chekcing", and the bool duplicates the window theme that the header presumably can get from the platform window code.

I give the state an enum with the four values and change `record_for_state` to take it. The record holds the enum, defaulting to checking. I add `state_text` to turn it into the page's words, and `record_json` uses it. For the theme, the context and the record both carry the platform `Theme`, defaulting to dark. The JSON writes "light" for `Theme::light` and "dark" otherwise. I keep the text conversion at the serialization point, not in the record, because the record is what tests and the window code compare against. `state_text` switches over every enumerator. A fallthrough return of "checking" covers an out-of-range value, so the function always returns.

Every caller changes with it. The record tests now build the context with a `Theme`, and they pass enumerators to `record_for_state`. The update-window tests compare `record.theme` to `Theme::light` and set `offer.state` to the enum. `update_record_context` probably needs to fill `theme` from the main window, or dark when there is none. The existing JSON tests are the key pin: all thirteen members stay in order, and "theme" and "state" come out as the same words as before.